The timeline's fine track pitch takes any finite number of semitones. A huge value stores a pitch the engine cannot meaningfully play, and the voices' read position can run off to infinity or NaN. Clip JSON from the page is also parsed with no size or depth limits. Fine pitch should be limited to a sane range of a few octaves, and clip JSON should be parsed within bounds.

Right now setTrackPitch turns non-finite input into 0. Apart from that it stores whatever number it gets as track.pitch. It then computes playbackRate as 2^(pitch/12) and falls back to 1.0 only when that result overflows. So a very large but finite pitch is kept as it is. Below the overflow point the ratio is still enormous, and the voices' read position can run off to infinity and NaN. Guarding only the ratio covers the symptom and misses the cause. I will clamp the semitones to plus or minus a constant, maxTrackPitchSemitones. Four octaves is beyond any fine tuning, so 48 is the value, and it goes in the header next to setTrackPitch so callers can see it. With the clamp in place the ratio stays finite, and the finiteOr fallback on the pow result can go. A non-finite input still becomes 0 before the clamp.

In addMidiClipFromJson I will replace juce::JSON::parse with the bounded qoraudio::parseJsonWithinLimits, which means including audio/JsonGuard.h. I probably need to check how it fails on oversized input. The code as written returns -1 when the parsed value has no object. Tests should cover pitch just past plus or minus 48 being clamped, NaN becoming 0, and an oversized clip JSON being rejected with -1.